The preview window only shows a document when it is explicitly refreshed, so while editing you cannot see your changes appear. Users want an option, on the preview's menu as "Follow Typing", that keeps the preview current as they type. The preview should also switch with the active document and keep its scroll position. The choice should persist between sessions.

Right now the main window creates the recovery session after the MDI area, and onDocumentActivated only updates the search menu and focus. Nothing watches typing or tells the preview which document is current. The preview factory in registerToolWindows captures only the arguments and returns the widget. I want the main window to own a LivePreview object, created alongside recovery_ and reachable through livePreview(). onDocumentActivated should tell it about every activation, including a null one, before the early return. That way it always knows the current document.

The preview window owns the checkbox and the setting, so its factory also has to capture this. It installs a handler that forwards toggles to live_, then seeds live_ from followTyping(). The tests should cover several things. When following is off, typing must change nothing. When on, the typed text appears, the scroll position stays the same and the history is not extended. Continuous typing should still refresh before the typing stops. Switching documents should switch the content shown. After the preview is closed, no refreshes should happen. The persisted "FOLLOW TYPING=1" entry should be checked as well.